The Gregorian reform dialog's country list is shown in table order, with each date put before the name in a numeric form ("09-14-1752 : England"). That makes a country hard to find and the date hard to read. The list should be sorted by name in the current language and read "England: 14 September 1752". The stored "PaysGreg" position must keep meaning the same country as before.

Right now GetCountryList returns texts in table order. The dialog adds them in that order, and each combo item carries the country's first Gregorian day. The activated handler passes the combo index straight to OnCountrySelected, and WriteForm sets currentIndex from GetCountrySelection. So the combo index, the model's selection and "PaysGreg" are all assumed to be one and the same. If I only re-sorted the list, every stored selection would point at the wrong country. I'll keep the list indexed by table position, since that is what the selection and "PaysGreg" count, and add a static GetCountryOrder that returns the positions sorted by name. It probably wraps ReformCountryOrder for the current language.

In the dialog, each item's data becomes its position instead of the day. The activated handler reads itemData, and WriteForm uses findData to find the combo row. The header comment has to describe this position-versus-order split. Tests should check the new text per position and the French form with its no-break space before the colon. They should check that the first item shown is Austria, that choosing England by position stores PaysGreg 1, and that reopening the dialog shows England.